The message list window and the main bar can open off screen. This happens when their stored position lies on a monitor that is no longer connected, or when nothing is stored and the window manager places them badly. A run that never opens the message list also overwrites the list's stored position with a meaningless one. Windows should always open visibly, and an unopened list should keep its saved place.

Right now TfrmMsgList saves its placement in both the destructor and closeEvent, whether or not the window was ever shown. A list that was created but never opened therefore writes back whatever geometry Qt gave it, and the position the user saved is lost. On a non-spontaneous showEvent it calls LoadPlacement and ignores the result. With no stored placement, the window lands wherever the window manager puts it. I'll track a FWasShown member. Both save paths are skipped until the window has been shown at least once. The first show centres the window on the screen when LoadPlacement reports nothing stored. Later shows don't re-centre, so a user's move within the session isn't undone.

A stored place on a missing screen probably needs LoadPlacement to clamp it onto the screen; that helper still needs a look. The main bar gets the same treatment in its constructor: it falls back to the primary screen's top left and then calls KeepOnScreen. A test should pin three things. A first show is centred and fully on screen. A start and stop without showing leaves the stored NormPos string unchanged. An off-screen NormPos and off-screen Options.Left/Top both end up on screen, and the list keeps its stored 600×400 size.